Commands such as IP settings upload, the hardware test under the guarded feature, recipes, attach registers, the Ethernet node table, MAC address and HTML download stay disabled or do nothing. Their screens exist in the project but the main frame never connects them. The frame should hook them up so these commands work for products that support them.

The CMainFrame constructor fills in some entry points on m_services itself, such as the IDB image builder. It never connects the screens built beside it: the tool screens, table screens, port-settings screens and the older-generation screens. As a result the service entries on m_services and g_NewBlockExServices stay null. The commands check those entries, so they show as disabled or silently do nothing. The fix is to call the wiring functions for each group at the end of the constructor, passing both service sets. Order matters. The older generation's reader and close-save wrap whatever the newer generation has already put there, so WireOlderScreens has to run last. Otherwise it would wrap empty slots.

The tests need updating. The Ethernet frame test should now expect ID_UPLOAD_IP_SETTINGS to be enabled, and go disabled again once ipSettingsUpload is cleared. The guarded-feature test should stub hardwareTest and count one call. The disabled-dialogs test must null the entries the frame now fills so that it still checks the missing-screen path.